Several test files each carry their own identical private copies of the small file read and write helpers, `readFile` and `writeFile`. These copies can drift apart and add clutter. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or the literal "<cannot read>" when the open fails. `writeFile` reports success only if the open works and the full byte count is written. Two other test files hold the same two functions word for word, and one of them wraps them in a namespace that holds nothing else. The duplication is the problem. A change to the failure sentinel or to the short-write check would need three matching edits.

I'll move both helpers into a shared header, testfiles.h, include it here and in the other two test files, and delete the local copies. In the file where the anonymous namespace held only these helpers, the namespace goes away too. Here it stays, because `nativeName` still lives in it. The shared versions must keep the exact semantics, the "<cannot read>" sentinel and the size comparison, so existing assertions still hold. They probably need to be `inline` or live in a compiled helper so several test binaries can link them without clashes; I still need to check how the test targets are built. I should also confirm that no other test file keeps a copy under these names, since that would conflict once the header is included. The existing tests that use these helpers should pass unchanged.